The benchmarks cannot tell how much of the walk's time goes to the walk and task pool themselves. The closest benchmark, which walks with readers that read and split each file, mixes file I/O and splitting in with the walk and pool overhead. Now that the pool's task handling is being reworked, I want a benchmark that measures the walk and the pool alone, with readers that do no work. It should run under the same settings and report the same counters as the existing walk benchmarks, so the numbers can be compared directly.

Today BM_WalkWithReadAndSplitReaders builds a reader lambda that calls lf_readAndSplit on each file and returns an empty ScannedLiveryList. It passes that lambda as both entries of a LiveryReaders. It then warms up through lf_readAndSplitOn with gf_readerTaskLimit(), runs the timed loop, sets the "threads" counter and reports the peak. Everything except the reader is generic. The pool changes elsewhere (the atomic ended flag, the ended count with a wake threshold, queued starts pushed under one lock when a job ends) target per-task overhead. Reading and splitting probably dominates that benchmark, so it can't show whether those changes help.

I'll move the common body into a helper, lf_walkWith, that takes the state and a LiveryReaders. The existing benchmark becomes a thin caller that keeps its read-and-split reader. A new BM_WalkWithIdleReaders passes a reader that ignores its arguments and returns an empty list. I'm extracting a helper instead of copying the body, so the two benchmarks stay identical in setup, counters and peak reporting, and any difference between them is the readers' work.

I'm keeping the lf_readAndSplitOn warm-up in the idle case too. It keeps the file cache state the same across benchmarks, and the walk still lists folders, so the setup stays comparable. The idle reader never touches the file, so nothing needs to be protected from the optimiser. The new benchmark gets the same registration as its neighbours (millisecond unit, real time, MinTime 2.0) and sits just before the read-and-split one. It should return empty results every iteration and report the same threads counter as the other walk benchmarks. Its time should come out below BM_WalkWithReadAndSplitReaders, and it should drop as the pool's task overhead shrinks.